The list initializer in `Fields` that adds the per-tolerance entries for each `KovtEpsilon` is packed several pairs to a line. Entries wrap in uneven places, and that makes them hard to scan and to compare with the struct's members. It should have one pair per line so it reads cleanly and later additions show up as single-line changes, with no change in behaviour.

In `Fields`, the loop over the "C." and "R." prefixes appends six name/value pairs for each `KovtEpsilon`: Linear, Display, Angular, Metric (1.0 or 0.0 from `IsMetric`), Factor and SetBy cast to double. Today they are squeezed two to a line across three lines, wherever the column limit happened to cut. Those break points are arbitrary, so a reader cannot match entries to fields at a glance, and adding a field reflows neighbouring lines. I'll give each pair its own line, aligned under the opening brace. This is how a formatter lays out an initializer list that no longer fits on one line.

The order, names and values stay exactly as they are, so callers see the same sequence. The following insert for "R.Distance" and "R.Segment" is also packed several pairs to a line, and I leave it as it is. Existing tests of the field list should pass unchanged. No new test is needed, since nothing observable changes.